Calling flush with no time limit (milliseconds::max) should wait until the journal writer is idle and then report Done or Failed. Today, after that wait, it also runs a timed wait with the same unbounded value, which can misbehave and wrongly mark the writer stuck.

Right now, when `longest` equals `milliseconds::max()`, `flush` waits on `m_writer->changed` until `idle` holds. It then falls through to the unconditional `wait_for(lock, longest, idle)`. The lock is held the whole time, so the predicate is still true. But `wait_for` turns the duration into a deadline relative to the clock's current time, and adding the maximum millisecond count to "now" probably overflows. That is undefined behaviour and, depending on the library, could leave `m_writerStuck` set and return `Busy` from a call that was meant to block until done.

The fix is to make the two paths exclusive. The unbounded path does the plain wait and clears `m_writerStuck` explicitly. Only the bounded path uses `wait_for`. I considered clamping `longest` to a large finite value instead, but any cap is arbitrary and can still overflow against some clocks, so a separate branch is cleaner. The early `Done` return, the `Busy` check and the `failed` check stay as they are. A test should call `flush(milliseconds::max())` while the writer is briefly busy and check that it returns `Done` (or `Failed` when the writer failed) and never `Busy`. A second test should confirm that a short finite timeout against a stuck writer still returns `Busy`.